The member drag is told how many draft levels to sample for the current in more than one place, each time as its own literal 11. The run-read check of the current profile has to predict the same depths. Give the count one shared source so these stay in step and a future change cannot silently desynchronise them.

Today NB_DRAG_RAO sets NDEPTHQ from a file-local constant kDepthPoints of 11. DRAGF_SEMI hardcodes 11 too. Both pass it into the depth integration (kept_FCF_SUB_Z here), which walks the draft at those levels. The run reads now want to list the depths at which the current profile will be looked up, so that a profile with two equal depths can be flagged before the look-up divides by zero. That listing has to use exactly the same count the drag uses. A private copy in each file cannot guarantee this.

So I drop kDepthPoints and take kMemberDragLevels from the depth-current-drag header, the one the run reads use through stepped_draft_levels and scaled_draft_levels. I am not keeping a local alias, because that would just reintroduce a second definition. The value stays 11, so results do not change. Whether the levels stay within kMostDraftLevels probably needs a look where the count is consumed. The tests should check that the predicted look-up depths, and any zero-width interval among them, match where GET_VCX_LOC actually divides.